A closed terminal (SIGHUP) kills tavrik outright, leaving temporary files behind and ExifTool running. Piping its console output into something like `head -1` makes it die of SIGPIPE before it writes any image. A stop signal also waits for ExifTool to finish a slow file. Hang-up should stop cleanly, like Ctrl+C. A vanished console reader must never end the batch. Stopping should be prompt.

Right now catch_stop_signals installs the clean-stop handler only for SIGTERM and SIGINT. SIGHUP keeps its default action, so a closed terminal kills the process without the cleanup, and the temporary files stay. I'll route SIGHUP through the same handler. Before that I check whether SIGHUP is already ignored, because then the program was started under nohup to outlive its terminal, and I must not undo that. SIGPIPE also has its default action. Once a reader such as `| head -1` goes away, the next console write kills the program. I'll ignore SIGPIPE so those writes fail with EPIPE, and rely on the console streams dropping what they can't write. That last part is worth confirming.

In when_stop_signal, the stop callback only runs once the current ExifTool request finishes, which can take up to its time-out. I'll first call xo::exiftool::end_request_in_flight, which I add in the exiftool module alongside this, so the image goes on without those tags. The header comment needs updating too. The tests should also send SIGHUP in the kill loop, reset SIGPIPE and SIGHUP to default in the child, cover a closed stdout or stderr and check every image is still written, and cover a stop while ExifTool is slow on a file.